The enumeration of later states from the DAG (`dagEnum`) runs its own copy of the level-by-level loop. That loop files occurrences by canonical id, stops at the first id above fragment 0's, records the coexisting pairs and the bonds they cover, grows the rest, and finally narrows the fragments to the covered bonds. The other enumerations of later states need the same loop, and keeping several hand-written copies in step is error-prone. Each enumeration should run the same loop and give the same pairs, growth result and narrowed fragments as today.

Today `dagEnum` seeds `cur` from the DAG and loops over sizes starting at 2. For each size it builds a map of `topoSet`s by id and sets `stop` when an occurrence's id is above `maxId`. For valid sets it calls `coverPairs` on the stop level, calls `matchList` with coverage at size 2, and calls it without coverage otherwise. It breaks on `stop` or when no set is valid, and then ANDs each fragment with a single coverage vector. `pollInterrupt` runs once per occurrence. All of this is generic loop logic tied to `topoMatching`, except the choice of which `matchList` overload to call.

I move the loop into a shared `enumerateLevels` helper. `dagEnum` then supplies, besides its inputs, its outputs and the boolean option, three things: how to read an id (`m.id`), the per-set growth callback that picks the `matchList` overload by size, and `&pairs` so the stop level's pairs are recorded. Coverage now comes back per level, in `levels` and `coverage`, instead of as one flat vector. So I narrow with `narrowToAllCoverage`, which ORs every level before ANDing. `narrowToCoverage` bounds by both sizes, so a level vector shorter than the fragment list is harmless. To make the helper usable from the light-set enumerations too, `coverPairs` becomes a template over the set type and `pairAndGrow` gains an optional coverage pointer. `initialEnumSort` passes `nullptr` there, so its behaviour is unchanged.

There are edge cases. With no fragments, `maxId` must stay 0 without indexing `fragments[0]`. The stop level must still record pairs without growing. The helper's time-out result (`levelLoopEnd`) is ignored here, just as the old loop had no time-out path, but I still need to check that the helper polls for interrupts as often as the old loop did. It also takes a boolean option, which I leave off for this caller, and I need to confirm that this matches the old semantics.

A test should pin down that for the same state, `dagEnum` returns the same `grew` as before, appends the same pairs with the same sizes, and leaves the same narrowed fragments. That should hold both when the loop ends because an id exceeds `maxId` and when it ends because no set is valid. It should also cover the empty-state case.